When the host automates the limiter's parameters, setParameter always sends a change message. Under VST3 and LV2, automation arrives on the audio thread, and sending that message takes a lock, writes to a pipe and allocates. That can cause dropouts. Parameter writes from any thread should stay free of such work, and the editor window must still follow automation.

Right now every call to setParameter ends with sendChangeMessage(). That is fine on the message thread but wrong on the audio thread, where VST3 and LV2 deliver automation. I can't just drop the message, because the window and the other listeners need to hear about writes. So I'll set an atomic flag on every write, and the window's existing timer will consume it through takeParameterChange(). The change message will still go out, but only when the caller is the message thread. Asking the MessageManager which thread that is takes a lock, so that check can't run on the audio thread either. Instead I'll cache the thread ID in an atomic. I record it in the constructor when the constructor runs on the message thread, and again in setEditorLink when an editor registers, since editors are created on the message thread.

Until the ID is known it stays null. No thread ID should compare equal to null, so early writes probably send no message. That is acceptable because the flag still gets set. The relaxed ordering is fine here: the flag only means "something changed", and it carries no data. The editor's timer still needs updating to poll the flag; that code is elsewhere and needs a look. A test should pin down two things. A write from a non-message thread must set the flag and send no change message. A write from the message thread must do both.